In SimFace::MoistDist, after the two-ended elimination sweep writes the vapour pressures into T, a separate loop walks all n cells again to compute the inner link flows gl[1..n-1] from neighbouring pressures. That second pass over the cells repeats work: every pressure it reads has just been produced by the back substitution. This routine runs for every face on every step, so I want the inner flows produced during the back substitution. The results must not change: the same pressures, the same signs, and the same outer flows gl[0] and gl[n].

Right now TwoEndedSweep does a forward elimination from both ends toward the middle row mid = n/2. Then it back-substitutes outward from pm. One running pressure, pf, moves down to index 0. The other, pb, moves up to n-1. Each new value is written with T[j].Pv. After the sweep, step 8 in MoistDist computes gl[0] from Pa0, gl[n] from Pa1, and gl[k] = Kv[k]*(T[k-1].Pv() - T[k].Pv()) for k from 1 to n-1. That inner loop re-reads pressures that were both available at the moment the substitution produced the second one.

I'll pass Kv and the flow array g into the sweep. At each step I keep the neighbour's pressure before overwriting the running value. Going down, the new pj at index j sits below the previous pf at index j+1. Link j+1 joins cells j and j+1, so g[j+1] = Kv[j+1]*(pj - pf), with the lower index first as before. Going up, the new pk at k sits above pb at k-1, so g[k] = Kv[k]*(pb - pk). The arithmetic matches the old step 8 loop exactly, just done earlier, so the numbers should not change. I pass Kv explicitly, not the Lower/Upper lambdas. In the filtered case those lambdas return -lo/-up, which are not necessarily the bare conductances used for flows. Both call sites pass the same Kv and gl.

Edge cases: the downward loop starts at mid-1, so the first downward link is mid (between mid-1 and mid). The upward side starts at k = mid+1, giving link mid+1 first. Together these cover links 1..n-1 once each. When n = 1, mid is 0 and neither loop runs, so no inner links are written, which is correct. When n = 2, mid is 1 and only g[1] is produced, by the downward branch. gl[0] and gl[n] stay in MoistDist, because they need Pa0 and Pa1. The cavity block that follows reads gl and should probably be checked to confirm it only needs the flows to be final by that point.

A test should compare gl[0..n] and every T[k].Pv() with the old two-pass results, for small n (1, 2, 3), for odd and even n, and for both the filt and the non-filt branches. Results should be bitwise equal, since the operations are identical.